The benchmark binary tears down badly at exit: the full-size site plan it builds outlives the application object, yet it holds widgets that belong to that application. The plan should be gone before the application, so the run ends cleanly once results are reported.

Today fullSize() keeps the FullSizePlan in a function-local static. It is built on first use, which is good, but it is destroyed only during static teardown after main returns. By then the application object, probably a local in main, is already gone. So the plan's widgets are destroyed with no application behind them, which can give warnings or a crash at exit. Building the plan as a local in main would fix the order, but it would lose lazy construction: a run filtered to other benchmarks would still pay for the full-size plan.

I'll move the plan to a file-level std::unique_ptr that fullSize() fills on first call. main resets it after benchmark::Shutdown() and before returning, so it dies while the application still exists. If no benchmark used the plan, the reset does nothing. The early return after ReportUnrecognizedArguments skips the reset, but at that point no benchmark has run, so the plan is probably never built. A check should run the drag benchmark and confirm that the process exits with 0 and prints nothing during teardown.